The hook-handle wrapper used by the thread hooks code now follows the project's PascalCase method naming, so its lowercase `reset` is gone and this file no longer builds. The hook install and remove paths need to use the wrapper's current `Reset` method. Hooks must still be installed, released on failure and released on removal exactly as they are today.

`Win32ThreadHooks::Install` stores the results of `SetWinEventHook` and three `SetWindowsHookExW` calls (WH_GETMESSAGE, WH_CALLWNDPROC, WH_KEYBOARD) in the `winEvent_`, `getMessage_`, `callWndProc_` and `keyboard_` members through their lowercase `reset`. It then tests each one through boolean conversion and calls `Remove` if any is empty. `Remove` lowers `g_installed` by 4 and clears `g_tracker` inside its guard, then empties all four members. The wrapper type now exposes `Reset` instead, so these eight call sites have to switch. I rename the calls rather than add a lowercase alias back to the wrapper. An alias would keep two spellings of one operation alive and undo the convention.

Before relying on the rename, I still need to confirm in the wrapper that `Reset(handle)` still releases any previous handle before taking the new one, and that `Reset()` with no argument still unhooks and empties it. I also need to confirm that the boolean conversion used by the failure check is still there. If those hold, the install failure path and `Remove` behave as before. I'll search the project for other lowercase `reset` calls on the same wrapper type. A test should install the hooks, check `InstalledCount`, remove them, and check the count drops back. It should also cover removing twice without a double unhook.